When a control is deleted while it has no window, it is parked on a per-thread list instead of being freed. Today that list is only emptied when some window on the same thread happens to run its own deferred deletion. On a thread where that never happens soon, or at all, these controls pile up and their destructors run late or never. Such controls should be freed promptly by the thread's message loop, but only once none of our code is still on the stack.

At present `KeepOrphan` pushes the control onto `t_orphans.controls`, and nothing frees it except `DeleteQueuedControls`. That function swaps the list out and deletes it after the manager's own `m_aDelayedCleanup`. The orphans are therefore tied to whatever wakes a window's deferred deletion. A control detached from any window has no window to wake, so nothing asks for its deletion. I want the orphan itself to request a pass, independent of any window. Posting a thread message with no `hwnd` (`kDeleteQueuedControls` via `PostThreadMessageW`) fits: it needs no window, and the framework's message loops see it in `PreTranslateForAll`. Dispatching it to a window procedure isn't possible without a window, so taking it in pre-translation is the natural place.

When the loop takes the message, the delete must not run under a caller that still holds the control. So `TakeThreadDeletionMessage` checks `HandlesOnly(nullptr, kDeleteQueuedControls)`. If anything else of ours is on the stack, for example a handler running its own nested loop, it only sets `t_orphansPending`. `EndDispatch` then reposts the message if orphans are still waiting, the same way it re-asks for window deletions. I pull the actual freeing into `FreeOrphans` so `DeleteQueuedControls` and the new path share it. Deleting on a swapped-out copy means a destructor that orphans more controls lands them in the fresh list, and that orphaning posts again.

Some edge cases. If `push_back` throws, there is nothing kept, so I return before posting. Several posts for one batch are harmless, because a later pass finds an empty list. A loop that isn't ours probably drops the thread message. The orphans then still go with the next `DeleteQueuedControls`, so that path stays. A test should orphan a control with no window and pump once, and check that it is deleted. It should also orphan from inside a nested loop and check that the delete waits until the outer dispatch ends.